The fill_tarn routine that sets up the adjustment data is hard to follow. In one body it sizes the observation counts, builds the per-station epoch split table (including a long cleanup path when memory runs out), fills the points, and counts the tie records per distance constant. Separately, tarnallocate sets every point's default datum flags to a bare literal 1, which says nothing about what that value means. I want fill_tarn to read as a short sequence of steps and the datum default to carry a meaningful name. Behaviour and messages must stay exactly as they are.

Right now fill_tarn does the epoch split table inline. When ntimes is non-zero and there is at least one station or target (nss + nst > 0), it allocates an array of row pointers, then a row of ntimes + 1 ints for each, counting the good rows in nrows. If any allocation fails it sends "fill_tarn: Could not allocate isplit" through pfb, sets the project's lumpmethod to 0, sets nlump to 0, frees the rows it got and the pointer array, and zeroes isplit, nrows and ntimes, so fill_isplit is skipped. Later the same function loops over p.tie up to p.maxtie and adds to ia1 at tied_offset, tied_scale and tied_index for tie types 6, 7, 8, 13, 14, 15 and 21. Neither block depends on anything local to fill_tarn beyond the values passed in, which is why they can be lifted out cleanly.

I'll move the allocation into a member that takes isplit and nrows by reference, plus the row count and ntimes, and returns the epoch count to use: ntimes on success and 0 on failure. Then the caller's line "ntimes = alloc_isplit(...)" keeps the old guard and the later "ntimes > 0" test works unchanged. I prefer returning the count to passing ntimes by reference, because the only thing that can change is "lumps or no lumps", and the header comment can say that directly. The tie loop becomes count_ties, with no arguments, because it reads only the project and writes only ia1.

The edge cases need care. On a partial failure the helper must free exactly the rows already counted in nrows, which it increments through the reference as it goes. That only matches the old behaviour if the caller's nrows starts at zero, as it did for the inline loop. I will check that. Inside the helper I reach the project through pproject rather than the caller's reference p. It is the same object, so lumpmethod still gets cleared. If the pointer array itself fails, the row loop never runs, and it frees nothing but the null array, just as before. A negative ntimes still passes through unchanged on success, and fill_isplit is still skipped for it.

In tarnallocate, the defdatum fill becomes datum_in instead of 1. The header now includes kinds.h, which is probably where that name lives. I still need to confirm that its value is the same as the old literal, otherwise every point's default datum changes. The header also gets the two private declarations, each with a comment on what it produces. The kindref and compact edits that go along with this are separate cleanups and do not touch this logic.

A test should pin down that results are identical on a normal project, including the ia1 counts for a project that uses each of the tie types listed above. It should also force the isplit allocation to fail. That check is that the feedback message appears, lumpmethod and nlump end at zero, isplit is null with nrows zero, and the run goes on without lumps.